Encoded-word filenames whose charset is a Windows UTF-16 code page, such as windows-1200, cp1200 or windows-1201, are wrongly treated as ASCII-compatible, so their bytes skip conversion and come out garbled. Only true single- or multi-byte ASCII-superset charsets should get that shortcut.

`keepsAscii` decides by prefix which charsets leave pure ASCII bytes unchanged, so text like "=?iso-8859-1?q?invoice.pdf?=" needs no conversion. The prefixes "windows-12" and "cp12" are too loose. Besides the windows-125x family, they match windows-1200 and cp1200 (UTF-16LE) and windows-1201 (UTF-16BE). In those code pages ASCII characters are two-byte units, so keeping the bytes as-is is wrong. Narrowing to "windows-125" and "cp125" keeps every windows-1250 to 1258 page and drops the Unicode ones. Those can then reach the two-byte-unit handling just below, which decides by a byte-order mark. I also drop the broad "latin" prefix rather than enumerate its good members.

Before dropping "latin", I still need to check how aliases such as "latin1" reach this code. If nothing maps them to an iso-8859 name first, "=?latin1?...?=" loses the shortcut and has to be converted. Tests should confirm that windows-1200, cp1200 and windows-1201 no longer count as ASCII-keeping, while windows-1252, cp1251, koi8-r and iso-8859-1 still do.